When the temporary export file vanishes or turns into a directory before it can be moved into place, the report says it "was removed or replaced by another program". That claims more than the program can know. The wording should be a plain, accurate statement that another program changed the file.

The test EveryCompletedRunAnswersTrueAndTellsWhatKeptTheExportAway runs a table of cases. Two of them disturb the temporary file before the final step: in one it is removed, in the other it becomes a directory, selected by the last field, 1 or 2. Both currently expect the message fragment "was removed or replaced by another program". From the outcome alone, the code cannot tell a removal from a replacement. Saying "was changed by another program" covers both cases without guessing, and both cases share one message, so I keep a single fragment rather than adding a separate one for each.

The string that produces this message probably lives in the export or run code, and it needs to be updated there as well. The test should confirm that both cases still complete, that the locked and read-only flags stay false, and that the new fragment appears in the report. The other cases keep their existing expected text.